The main window and the PC/splash window each build their "Orvandel Kinolux 2007" title labels with their own near-identical local helper. Both set the same font (bold Tahoma 8), the same text-colour palette and the same centred alignment. Because the styling is duplicated, any tweak has to be made twice and the two windows can drift apart. The goal is a single shared way to create these title labels, with each window looking exactly as it does today.

Right now this file has an anonymous-namespace creerTitre(parent, nom, couleur, x, y). It creates a QLabel holding the file's titre string, sets the object name, a bold Tahoma 8 font and a WindowText palette colour, centres the text, and then sets a 377×16 geometry. The main window file has an almost identical creerTitre without the position arguments, which uses its own k_titre. The two title strings are not the same: this file's has two spaces before 2007 and the other has one. So the shared function cannot hardcode the text. I'll move the styling into a chrome/Titre.h creerTitre(parent, nom, texte, couleur) that leaves geometry out, and each caller passes its own string.

Here the positioning still matters, so I keep a thin local wrapper. If it kept the name creerTitre, it would overload the shared one, and an unqualified call from inside it would be easy to misread. I'll rename the wrapper placerTitre. It calls the shared creerTitre with titre and then applies setGeometry(x, y, 377, 16). The m_lbTitre2 and m_blTitre1 initialisers switch to it with unchanged arguments. The main window drops its local helper and passes k_titre directly. The new header and its source, plus the build listing, still need adding. A test should confirm that both windows' labels keep their object names, text, bold Tahoma 8 font, colours, centred alignment and, here, their geometry.